Under a locale whose encoding cannot write a path (for example LC_ALL=C without Python's UTF-8 mode), a configuration file or export root whose name holds non-ASCII characters, or bytes the locale cannot decode, fails badly today. The run breaks deep inside with an encoding traceback, or only after profiling, when it writes its first file. The run should refuse such a configuration path or export root up front, with a plain user error. That error should name the path in ASCII, say why it cannot be used, and suggest UTF-8 mode or a UTF-8 locale.

Today load_yaml takes the path, turns it into text with os.fspath, and hands it straight to open. prepare_config merges the user's settings into the defaults. Then it expands root_path and moves on to the device and loop checks. Nothing checks that the process can actually name these paths.

A name with a character the file system encoding cannot write raises UnicodeEncodeError from open, not a TUserError. A root that holds surrogate-escaped bytes passes the schema, which now keeps it as Python text, and then fails much later. It fails at the first written file or wherever the engine needs it as C++ text.

The other side already has a helper, mod.unnameable. It returns None for a usable path, or a reason with advice. So I use that rather than writing a second copy of the encoding checks.

For the config file I only refuse names that fail os.fsencode. A name that holds escaped undecodable bytes still opens, because Python turns the escapes back into the bytes. So only the unwritable case gets a TUserError. Any error other than UnicodeEncodeError is re-raised. The message uses {!a} so the console, which is likely ASCII too, can print it.

For the export root I call the helper on kwargs' root_path right after the merge and return if it is None. If the default root is the working directory, its name is checked the same way. The error ends by suggesting another 'root_path'.

Tests should cover both message cases under a C locale. One has a non-ASCII config name, the other a root whose name holds undecodable bytes. A third checks that a normal root still passes.